Filling a client data set from a query's answer today means subclassing it to reach its protected storage steps, inserting row by row through the logging path and then merging the change log away. A value that fails its field's rules partway through leaves the set half filled. I want a supported public way to add rows that already exist, with no change log and no editing events, that keeps every field's own rules and leaves the set untouched if any value is refused. Then the storage steps can stop being open to subclasses.

Right now QueryToXml builds a local TQueryDataSet that derives from TOrvClientDataSet only to reach the protected InternalInsert and InternalRecordCount. Its Fill coerces each column through DataField(I)->Coerce, inserts each row at the end, calls ResetCursorAfterBulkChange, and then calls MergeChangeLog so the packet carries no log. Each insert is logged only to be thrown away, and a Coerce that throws after some rows have gone in leaves them in the set. Because the storage steps are protected, any subclass can write rows around the editing verbs, and the class stops guarding its own state.

I'll add a public LoadRows that takes a Next callback. Next fills a vector holding one value per data field, in field order, and returns false when no rows are left. LoadRows first calls CheckBrowseMode to settle any pending edit. It coerces every value and builds each row apart as rsUnchanged. Only when all rows are built does it join them to the set: a fresh tree from TRowTree::Build when the set is empty, otherwise appends after the stored rows. It then invalidates the indexes and resets the cursor. If nothing comes back, it returns early. I prefer this over keeping a friend or subclass hook because the rule "coerce everything, then commit" then lives in one place. With that in place, the storage steps and WriteRowUnlogged/RowValues can become private. TOrvUpdateDataSet stays a friend for backfill. The friend lines for TDataPacketReader and TDataPacketWriter go, so I still need to check that neither uses private members.

QueryToXml then becomes a plain TOrvClientDataSet plus a lambda that steps the statement. Tests should pin down several cases. Loading into an empty set and into a non-empty one leaves the old rows first and ChangeCount at zero. A value that doesn't fit throws and leaves RecordCount unchanged. A Next that yields nothing changes nothing. Locate finds loaded rows.